A tool button that only sends its menu command stays enabled even when nothing handles that command, so clicking it does nothing. The button, and the menu item for that command, should be greyed unless the window's command chain actually answers the command.

Right now WinCommandStencil inherits IsEnabled from CommandStencil. Nothing in that path asks whether the window, its parents, the application or its document manager has a response-table entry for the id. A button like print drawing can therefore look live and then do nothing. I want a helper in commands_by_id that walks the OWL command chain. It starts at the window and follows GetParent, then checks TApplication::Current and then its TDocManager. At each stop it asks the handler's Find for a WM_COMMAND TEventInfo carrying that id. WinCommandStencil::IsEnabled then just calls it.

I won't rely on a catch-all EvCommand to mean "handled", because it takes every id. Only real table entries count, so the test view needs explicit EV_COMMAND entries for kJoin and CM_FILEOPEN. The tests should pin down that kJoin stays enabled and still reaches the view. CM_PRINTDRAWING should come out greyed, and sending it should start nothing and end nothing. A missing application or doc manager just means false.